The test helpers and tests use PascalCase names for free functions and methods, such as FileCountText and DropUrls, plus bare member names. The rest of the Qt-based code expects camelCase functions and m_-prefixed members. Rename them so the test code follows one convention and stays consistent to read.

The shared test header in tarnex::testing holds two inline helpers. FileCountText builds the file-count line by substituting the count into the kTextFileCount string. DropUrls imitates a file-manager drag by sending a drag-enter and then a drop. Both use PascalCase, and FileCountText calls Text(), which has the same style. The test files import them with using-declarations, and they also call MainWindow methods such as SetUp, Box and JobModel with capitalised names. That sits badly beside Qt's own camelCase API, such as rowCount and isVisible. The change is purely a naming one: the bodies keep their behaviour, and the default drop point stays QPoint(5, 5).

I am renaming the helpers to fileCountText and dropUrls and switching the call to text(). That only builds if text() is renamed in the UI text header at the same moment. The using-declarations and every caller across the tests must follow, along with the MainWindow, DialogAnswers and DropBoxPosition members they touch. Test slot names also lose their underscores and move to camelCase. Member fields take the m_ prefix, except on the DropBoxPosition struct, whose fields drop it. No new test is needed, because the existing suites compiling and passing unchanged is the check.